Drawing a picture of many sequence strips keeps filling a vector with every stretch of a strip, only for the caller to walk it once and drop it. The strip-vote path (strip_vote::showStrip) holds its own stretches_ buffer for nothing more. It should be possible to take each stretch of a strip as it is worked out, without storing the whole list. The stretches, their order and the comparison code must come out exactly as they do today, and existing callers of f_stripStretches must keep working unchanged.

Today f_stripStretches clears the caller's vector, walks the offset map's entries and pushes one strip_stretch per 'u', 'm', 'g' or nonzero 'd' entry. Each stretch runs from the pixel of the entry's key to the pixel of the next entry's key. A whole-row stretch, with key -1, runs from column 0 to ncols. The function returns the comparison code: 's' for an empty map, the last 'u' or 'm' type seen, otherwise 's' unless some nonzero delta shifted the row. strip_vote::showStrip calls it into stretches_ and then loops over that vector once. The vector exists only to carry stretches from producer to consumer.

I mean to move the whole body into a header template, f_forEachStretch, that calls a visitor for each stretch instead of pushing it. Because it is a template, the lambda inlines, so there is no std::function cost per stretch. That cost is the reason not to take a callback object, and the reason not to write an iterator class either, which would have to carry the pixel cache and switch state between calls. The header then needs <cstdlib> for std::llabs. f_stripStretches keeps its signature: it clears the vector and forwards with a push_back lambda, so its output stays identical. In showStrip the loop body becomes the visitor, and its continue turns into return, which only ends that one call. The remaining uses of stretches_ still need a check; if none are left, the member can probably go.

The edge cases carry over as they are. An empty map gives 's' and no visits. With ncols == 0 there are no visits, and a 'd' entry does not count as a shift. The pixelOf cache is local to each call. A test should feed several offset maps, including empty, all-gap, mismatched and shifted ones, through both f_forEachStretch and f_stripStretches. It should check that they give the same stretch sequence and the same code, and that showStrip's output is unchanged.